Commands that move a profile's stations leave the sheets drawn earlier for that profile in the drawing without a word. These commands are DEFPROFIL when it defines a new alignment, FINDPTRAV, and INVERSERAXE. Those sheets now show stale stations, and users don't notice. After such a command, the console should say how many of the profile's earlier sheets remain and where they lie, and that DessTous replaces them. It should say nothing when the profile has no sheets.

Right now lspDefProfil calls redefinirTrace. When the result is 1 and models exist, it resamples the extra ground lines, then returns prelever's result. Nothing mentions sheets. lspFindPtrav ends after the hint about "*" labels and RenumPtrav. lspInverserAxe, in its own file, reports dropped sections and stops. The sheets stay as groups named with the profile's prefix. The only code that enumerates them is inside effacerPlanchesRemplacees. So I split that enumeration out as lirePlanches, sorted by number and with extents, and build direPlanchesAnterieures on it. It returns quietly when there are no sheets, otherwise it prints the count, where they are, and that DessTous replaces them all. I keep the sheets instead of erasing them, because they are the user's drawing and erasing belongs to DessTous with its undo message.

In lspDefProfil I keep the redefinirTrace result in a `nouveau` flag. I call the report only on a new alignment, and only after prelever, so the message comes last. I still return prelever's result. FINDPTRAV always moves the stations, so it reports every time. The tests should check that INVERSERAXE after DessTous prints "7 planche(s) du profil Route dessinée(s) avant restent (de 0.000,-10…". They should also check that FindPtrav prints the "restent" line before the later replacement. The study-state harness should flag any of the three commands that changes station distances while sheets exist but does not name them.